When an object is added under an id that is already in use, the game object manager reports the duplicate and then silently overwrites the stored object. Nobody is told that the old object is gone. The sprite manager and other delete listeners keep pointing into it after it has been dropped. The replaced object should be announced as deleted, while it is still stored, before it is dropped. It should also never be announced twice, including when an update's deletion listeners replace objects that are marked for deletion.

Today addGameObject checks m_game_objects for the id and calls diag::fail when the id is taken. It then assigns m_game_objects[id] = game_object, so the old object just falls out of the map without a GameObjectDeleteEvent. In update(), marked objects are each announced by firing the delete event directly. Only the entry that still holds the object is erased afterwards. Listeners release their references when they receive that event, so the replacement path leaves the sprite manager holding a stale object.

I'll put the event firing into one helper, announceDeletion, and call it from both paths. In addGameObject, the old object is announced before the overwrite, so listeners still find it under its id. Listeners run inside that event and may store other objects, possibly under the same id. After each announcement I therefore look the id up again and loop onto whatever is stored there. Two cases must stop the loop. One is re-adding the very object that is already stored: this is still reported, but nothing is announced and it stays. The other is an object that is already being announced further up the stack, which would recurse. I'll track those with a small stack of raw pointers, m_announcing. In update(), a marked object that is no longer the stored entry has already been announced by its replacement, so the loop skips it.

The test should check several things. The deleted object is still in the map when the listener sees it. The duplicate error text and a single assertion are reported. The replacement is stored, and the old object has expired. Re-adding the same object adds an assertion but no deletion. Finally, two marked objects where a listener replaces the other id during the update should each be announced exactly once.